When a resource script includes a system or framework header in quotes instead of angle brackets, loading it produces an "include file not found" warning whenever that header does not sit next to the script. Examples are "windows.h", "afxres.h" and the wxWidgets resource file. Generated scripts do this all the time. The warnings are noise and bury the real missing-include warnings. Quoted system headers should load silently, the same way angle-bracket ones already do, and a missing project header should still warn.

Today `TRcScriptReader::Include` calls `ResolveInclude` against the including file's folder. When that finds nothing, it returns without reading anything, because the symbols that matter from system headers are built in. It skips the `SRCWarnIncludeMissing` warning only when the include used angle brackets. The quoted/angle distinction is the only signal, and scripts from tools such as Visual Studio or wx routinely write `#include "afxres.h"` or `#include "windows.h"`. Each of those triggers a false warning. I'll keep the quoted check but also exempt a fixed set of well-known system and framework names. A set of names is better than suppressing all quoted misses, because a genuinely missing project header like "missing.h" must still warn.

The name comparison has to be forgiving. I lower-case it, turn backslashes into slashes, and compare only the base name, so a path prefix still matches the system name. The exception is "wx/msw/wx.rc", which I keep whole because its base "wx.rc" alone is too generic. If the header does exist in the folder, it is still read as before, since the check applies only on the not-found path. The existing test already checks that "missing.h" warns and that `windows.h` does not. I'll add one that loads a script including "windows.h" and "afxres.h" in quotes. It should check that IDOK still resolves to 1 and that no warnings are recorded at all.